Shortage quantities print in a form nobody can read at a glance. A balance of -5 pieces, in a product with 12 pieces to a box and 2 boxes to a carton, prints as "-1 / 1 / 7": minus a carton plus a box and seven pieces. The two-level form gives "-1 / -5" for the same -5 with a content of 12, which does not add up at all. A shortage should split into packages exactly as the same stock would, with a minus sign on each count that is not 0. That way "0 / 0 / -5" reads as five pieces short.

The pack-quantity formatter splits a quantity into cartons, boxes and pieces with floor division. For positive stock that is fine. For a negative amount the carton count rounds down past zero and the lower counts come out positive to make up the difference. So -5 becomes -1 carton, 1 box and 7 pieces, which does add back to -5 but reads like stock on hand. The two-level qtyMS output for -5 with a content of 12 gives "-1 / -5". That mixes a floored box count with a plain remainder and is simply wrong.

The fix I want is to split the absolute value with the same rules positive quantities already use, including the rounding of a fraction into the smallest unit, and then put the minus sign on each count that is not 0. Keeping one sign in front of the whole string was the other choice. I am not taking it, because each column is read on its own in the grids. Exact multiples stay as they are: -24 still gives "-1 / 0 / 0". Zero counts must never print as "-0". I also want to check that half-to-even rounding of a fractional negative behaves like its positive mirror.

The tests need rows for a shortage only in boxes (-12 with contents 10 and 4 gives "0 / -3 / 0"), only in pieces (-5 gives "0 / 0 / -5"), and in cartons and pieces with no boxes (-53 gives "-2 / 0 / -5"). qtyMS needs "0 / -5" for -5 of 12 and "-3 / -1" for -13 of 4. The splitting does not assume every content is above 0. Products are being made to refuse a content of 0 or below, and I should check that callers never pass a non-positive content for a negative quantity.